The source file for sxmk::Markup also holds the definitions of MarkupData, LeaderLine and Label, so finding any one class's code takes a search. Its name is also easy to confuse with the kernel's own Markup.cpp. Each class's definitions should sit in a file of its own, and this file should state which Markup it implements. Behaviour must stay the same.

Today this file holds several things. It defines sxmk::Markup's constructor and shadow hooks: ConstructShadow, and GetShadow, which returns nullptr. It also defines MarkupData's constructor, which stores its MarkupShadow owner, and LeaderLine's constructor, which allocates a new sxmu::ModelBase as anchorNode. Label is here too: its destructor deletes description and title, OnRemovedFromHolder is empty, Translate calls Markup::Translate and then shifts note->location by the delta when there is a note, and GetPos returns the note's position or dg::DPoint3D::ORIGIN. A separate Markup.cpp holds the kernel's sxk::Markup, which sxmk::Markup derives from, so the two are easy to mix up.

I'll cut this file down to sxmk::Markup alone. It will include only sxmk/Markup.h, and a leading comment will separate it from the kernel's Markup.cpp. The MarkupData, LeaderLine and Label definitions move unchanged, probably each into a source file next to its header, and the build needs to pick those files up. I am keeping the move purely mechanical: no behaviour changes, so it stays easy to review. The main risk is a missing or doubled definition. A clean link and the existing replay runs should show nothing changed. A test should pin Label's behaviour: Translate moves the note by exactly the delta, GetPos gives ORIGIN when there is no note, and the destructor still frees title and description.